The scene code still asks the shell for the program's directory and passes it to the high-score read and write callbacks. Yet the store decides its own save location, so the path goes unused. The web shell has no real program directory either. Scenes should stop depending on it, so every shell and test no longer has to supply one.

Right now Scenes::StartUp copies shell_.AppDir() into appDir_. It hands that to store_.read, and GameOverScene hands it to store_.write when a new record is set. The real store in RunGame ignores the string and works from its settings place. The test rigs fake a "/games/voltaro/" directory to satisfy the interface, and one test checks that it reaches the writes. The directory is dead weight that forces every Shell to implement AppDir. The cleaner fix is to drop the parameter from HighScoreStore's read and write signatures. I will also remove appDir_ and the AppDir() accessor from Scenes. Passing an empty string would keep the interface lying about a dependency, so I am not doing that.

With that done, AppDir comes off the Shell interface. SdlShell keeps it as a plain member, since the program directory still matters there. WebShell and the fake shells lose their overrides. The tests should check that writes records just the new score, once, and only for a strictly higher score. The sequence test can read the first score directly from that list.